Startup is slow, and part of the delay comes from building the tone drop-down in the channel grid. That list holds a long run of tone entries. The editor's width is already set by the cell it edits, so it should not take extra time at launch working out a size from its contents.

Right now the grid's tone editor, cboQtDqt, gets one addItem call per tone in a loop over toneListCount. It also keeps QComboBox's default size-adjust policy, so a size hint means measuring the text of every entry. The comment in the companion panel code puts the count at 265. The editor only ever sits inside a grid cell, which sets its geometry, so that measurement buys nothing. I will collect the tones into a QStringList and hand them over with one addItems call. I will also switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the hint no longer depends on the items.

I could keep the default policy and just bulk-insert, but the measuring would still happen whenever a hint is asked for. I choose 5 characters here because the cell decides the real width. The panel's PanelList uses 6 so that texts like "D754I" fit. A test should check that the editor still lists every tone, in order, from toneListText. It should also check that opening the editor in a cell still shows the chosen value.